Session has one named method per operation, such as readJournal, stopJournal, cancelDial, connectDevice and disconnectDevice. Each also needs a matching entry in a central OpKind enum and its policy switch. Adding an operation means touching the session's header in several places, and the queue's coalescing and close-time rules sit far from the requests they govern. The session should instead take each request as a value, with its queue rule declared next to that request. Callers such as the shell's Terminal need to follow the new form.

Today the Terminal calls s.readJournal(viewer->knownRecords(s.deviceNumber())) when new records are requested. On destruction it calls m_session->stopJournal() before shutdown(). While Dialling it calls m_session->cancelDial(). In the session, each named method enqueues work under an OpKind, and policyOf(kind) decides whether that work coalesces or still runs at close. I am replacing that with request values dispatched through overloads of ask. enqueue takes the request's identity and a QueueRule, and each Op carries its own rule, so shutdown filters on op.rule.runsAtClose. The coalescing and runs-at-close rules have to match what policyOf encoded. Poll, ModemTick and ReadClock coalesce. Disconnect, CancelDial and ControlOff run at close.

In this file the journal read becomes ask(zrv::journal::Read{...}). The device number no longer comes from the session. I take it from zrv::journal::reportDeviceNumber(s.image()), which needs the ReportBuilder include, and I should check that it gives the same number deviceNumber did. stopJournal becomes a general stop(), still called before shutdown(). cancelDial becomes ask(zrv::modem::CancelDial{}). The existing tests move to ask(zrv::Connect{...}) and ask(zrv::Disconnect{}). They should still show the states going from Detecting through Monitoring to HangingUp and Disconnected, and show that a second Connect made while one is under way is refused.